A terminal host built on the session API cannot tell what is running in the foreground of the terminal. It can only get the shell's own process id, not the job the user started from it, and so it cannot show something like "vim" in a tab title. It also has no control over XON/XOFF flow control. When a user presses Ctrl+S by accident, the output freezes with no explanation. Hosts need to read the foreground process and its name, switch flow control on or off, and learn when the output is held so they can say "Ctrl+Q resumes".

Today ProcessSession reports only processId(), and it reports it only while the child runs. The backend interface has nothing for the foreground process group or for termios flow control. Input bytes go straight through write() and nothing looks at them. So when the user types XOFF, the tty stops the program's output and the session has no idea why. The POSIX backend already holds the master fd, and tcgetpgrp and the termios input flags read on it describe the slave side. I'll add foregroundProcessId, foregroundProcessName, setFlowControl and flowControl to the backend, with defaults that return 0, empty or false, so ConPTY needs nothing. ProcessSession forwards the foreground calls only while running() and otherwise returns 0 or empty.

For flow control, PtySession keeps the request as a tri-state requestedFlowControl_, where -1 means never set. That way start() applies it only when a host has asked for it, and the terminal keeps its defaults otherwise. While running, flowControl() reads the live termios state, because a program may have changed IXON. When idle, it returns the request. setFlowControl(false) also clears any suspension, since the tty no longer holds output once IXON is off.

I can't ask the kernel whether output is currently stopped, so I infer it from what the user writes. In each write, whichever of XOFF (0x13) or XON (0x11) comes last decides the state. XOFF counts only if the backend says flow control is on right now. I check this only in the Running state, because after exit there is nothing to hold. start() and onChildExited() reset the state to not suspended. One catch is that write() runs inside the terminal's key handling, and a slot may tear down the widget. So outputSuspendedChanged is queued, and the queued call compares the current state with announcedSuspended_ via std::exchange. A quick XOFF then XON within one event-loop pass emits nothing, and any change that lasts is emitted once.

Tests should cover these cases:
- XOFF with flow control on makes outputSuspended true, with one queued signal.
- XOFF followed by XON in the same write, or in separate writes before the loop runs, emits nothing.
- XOFF with flow control off is ignored.
- Turning flow control off, or the child exiting, clears the state.
- A setting made before start is applied at start.
- foregroundProcessId equals processId until a job starts, and both return 0 and empty when nothing runs.